The aurora march recomputes the sine and cosine of every column's azimuth in every row it marches. These values depend only on the column, the projection and the buffer width, so each render repeats the same transcendental work once per row. The stage should compute each column's direction once per render and reuse it for every row. The rendered image must stay bit-for-bit identical to the plain step-by-step march, including on rotated and mirrored skies, and must not depend on thread count.

Right now MarchRowLanesBody calls ColumnAzimuth(projection, i, aw) for each texel, then std::sin and std::cos of it, and scales the results by row.cosEl to get dx and dz. These feed TexelMayEmit and the march. The azimuth depends only on the column index and projection, never on the row, so across ah rows the stage repeats the same aw pairs of sin/cos ah times. That is pure waste in a hot loop that runs once per row.

I will give AuroraFrame two optional pointers, columnSin and columnCos. In AddAurora, after MakeAuroraBuffers, I fill two vectors of size aw with sin and cos of ColumnAzimuth for each column and point the frame at them. They are read-only and live in AddAurora's scope, so they outlive both parallelFor passes. The march reads the tables when they are set. When they are null it falls back to computing per texel. That keeps every other caller that builds a frame itself correct without changes, such as the tests. I prefer this to passing tables through every signature, and to caching inside the row, which would still cost one computation per row. Because the table values are the same std::sin and std::cos of the same azimuth, dx and dz come out bit-identical, so the output must not change. I also reuse aw when calling AuroraRowCosts.

The new test should compare the full stage, with lanes and per-render values on, against the plain march bit for bit. It should cover a rotated and mirrored case and more than one place, since rotation and mirror change ColumnAzimuth. It should also check the image is non-empty, so the comparison is not trivially passed by black images.